The HTTP client has two gaps that callers such as the payment code run into. When redirects are followed, a POST answered with 301, 302 or 303 always turns into a GET, as browsers do, and its body is dropped. Some servers need the POST and its body sent again to the new location, so callers need a way to ask for that per request. Also, when a request fails, callers cannot tell a TLS handshake or certificate failure apart from any other transport error. They need that to tell the user what went wrong or to react in a different way.

Right now `HttpClient::send` sets up curl to follow redirects when `request.followRedirects` is set, up to 10 of them. It does not set `CURLOPT_POSTREDIR`, so curl's default applies: a POST that meets a 301, 302 or 303 becomes a GET. I'll add a `keepPostOnRedirect` flag to `HttpRequest`, default false, and map it to `CURL_REDIR_POST_ALL` or 0. With false, the default, behavior stays as it is now. The option has no effect unless followRedirects is also on, and the field comment should say so. I'm choosing a per-request flag over turning it on for everyone because most endpoints expect the browser-like downgrade.

On failure, the code builds the response through `failed(...)` with TimedOut or Transport and text from the error buffer or `curl_easy_strerror`, and the curl code itself is lost. Rather than add a new Failure kind, which callers probably switch on and would have to learn, I'll keep Transport and set a `secureConnectionFailed` boolean on the response. It covers CURLE_SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, SSL_CERTPROBLEM, SSL_CACERT_BADFILE, SSL_ISSUER_ERROR and SSL_INVALIDCERTSTATUS. The inactivity-timeout path returns earlier, so it never sets the flag. Tests should check that a 302 after a POST reaches the target as a POST with its body only when the flag is set, that an untrusted certificate sets secureConnectionFailed, and that a refused connection leaves it false.